Our analysis runs read around a thousand CSV files each, and reading them is too slow. The cost is in the reader, not the disk: each file is checked for existence before it is opened, every line is copied into its own string, and every field of every row is copied again when a caller walks the rows. Loading and row-by-row field access should get much cheaper. What callers see must not change: the same rows kept, the same field values, and the same messages for a missing or unreadable file. It matters because a long history means many files on every analysis.

Today `CTCLoadCSVFile::ReadAll` asks `QFileInfo::exists` before it opens the file, so every successful read pays for an extra filesystem query. `LoadBytes` decodes the whole file with `cp932::decode`, splits it into views on `'\n'`, drops a trailing `'\r'`, skips empty lines and lines starting with "//", and then calls `toString()` on every line it keeps to fill a `QStringList`. `GetFields` then builds a fresh `QStringList` for each row, with every field passed through `unquote`. In `judgeFile` that happens for every row of every file, so one file costs an allocation per line plus one per field, and nothing is reused between rows.

For the existence check, I only need it when the open fails: it chooses between the "does not exist" message and the "cannot read" one. So I move it inside the failure branch. `QFileInfo::exists` can itself change `errno`, so I save `errno` right after the failed open and build the system error text from that saved value, still falling back to `EACCES` when it is zero. Both messages keep their current wording.

For the lines, I keep the decoded file as one `QString` member and store each kept row as a start and length into it, so a file costs one allocation instead of one per line. I replace the `split` with an explicit `indexOf` loop that runs while `start <= text.size()`. That way the last segment is handled whether or not the file ends with a newline, and an empty final segment is dropped by the same emptiness check that drops blank lines. The `'\r'` chop and the "//" rule stay as they are. `GetLine`, `GetField` and `GetFields` turn the span back into a `QString`, so their results do not change. `Load` has to clear the text as well as the spans.

For the fields, I could just make `GetFields` cheaper, but it returns strings that callers may keep, so it cannot point into the reader's buffer. Instead I add a second accessor that fills a list the caller passes in. A field with no quote character becomes a `QString::fromRawData` over the file's text, and only quoted fields go through `unquote`. That depends on `unquote` leaving a field without quotes exactly as it is, which I still need to confirm against its body. The quoting-aware scanning moves into one template that takes a callback, so `SplitFields` and the new accessor cannot drift apart. The price is lifetime: the returned strings are valid only while the reader exists and has not loaded another file. The header has to say so. In `judgeFile` the list moves outside the row loop, which is fine because nothing from a row is kept after it is judged. Any other callers should probably stay on `GetFields`.

The converter itself is also expensive, so `cp932::decode` becomes a table learnt from the converter, and any input holding a byte sequence the table does not know is handed back to the converter whole. That is a separate piece with its own check, which compares it against the converter over every byte pair.

Tests should pin that the new accessor returns exactly what `GetFields` returns, row by row. That covers quoted fields that contain the separator, CRLF endings, comment and blank lines, and files with and without a final newline. They should also pin that a missing file still gives the "does not exist" message and a file that exists but cannot be opened still gives the "cannot read" message with its system error text.